The note map shows the spectrogram, but it gives no sign of which notes the analysis detected. A user who is looping a passage or exporting notes cannot check the detection against the picture. The map should draw each detected note as a thin white rectangle over its semitone band and over the rows that show its time span. The outlines have to track the view as it scrolls. Notes that are off screen should draw nothing.

The widget's paintEvent only blits the view's RGB32 image. It holds nothing about detected notes. Pixel x maps to semitone n = (x + 5) / 10 above A0, so a note at semitone s covers pixels 10s − 5 to 10s + 4. The vertical axis is not simple. Rows come from a ring of slots starting at topSlot, and each has a column tag, with −1 for a row not drawn. I can't turn a note's column range into y arithmetically. I scan the tags instead, the same way the view does.

I'll store a vector of outlines, each holding a first column, an end column (exclusive) and a semitone. A setter replaces the vector and calls update(). A free function, OutlineRows, finds the first and last row whose tag falls in [first, end), since the tags ascend. Keeping it outside the class lets a test pin its edge cases without any drawing: an empty range, −1 rows being skipped, the end being exclusive, and a note covering a single row. PaintOutlines runs inside paintEvent, probably under AnalyzerLock(). It first finds the visible tag span so it can skip notes entirely outside it. It draws at least one pixel high and pulls the rect in by one pixel so it stays within the 10-pixel band. The dialog will feed outlines from the note export, and its test should check that the outlines are set after analysis.